Looking words up by name is a hot path in the assembler: the scanner asks the word table for every name it reads, and most of those lookups find a word that already exists. Today each lookup may resize the table even when the word is already there. Each probe that matches on hash also compares the full strings. Redefining a name also takes more steps than it needs. I want lookups and redefinitions to be cheaper, with the same results. A redefined name must still give back a new word while the old word stays alive.

Right now getWord and putWord both check the load limit, keeping the table at most half full, before they probe, and grow it if it is reached. So a lookup that hits an existing word can still rehash the whole table. The growth check belongs where a word is actually added, in insert. Because a grow moves every slot, the `at` that insert was handed goes stale, so insert has to run find again after growing. Once growth waits for the first insert, getWord and putWord must not probe an empty slot array: the mask would wrap and the probe loop would have nothing to stop it. So both of them treat an empty table as a miss at slot 0 and let insert grow it first. I still need to check that grow copes with starting from zero slots.

In find, a matching hash still leads to a full string comparison. Storing the name's length next to the hash in each Slot lets a mismatch in length be rejected without touching the Word. When the lengths agree, a plain byte loop is enough, since names are short and that is probably cheaper than a memcmp call. I keep the check on word->name's own size as well, because the stored length is cut down to 32 bits.

putWord on an existing name now clears the slot, lowers count, and re-inserts. With growth moved into insert, that path could grow while the old slot sits empty. Instead I put the new Word straight into the same slot. The hash and length stay valid and count does not change. The old Word stays in storage, as before.

Tests should check that a repeated getWord returns the same pointer, including on a fresh table and across many growths. After putWord redefines a name, getWord should return the new word, and the old pointer should still be readable.